The decode header exports a reg_desc parser that takes an image pointer and size. It only wraps an internal routine and serves no real caller. There is also hand-rolled pread retry code that duplicates the shared file-reading helpers. The goal is to drop the needless export and keep one copy of the read loop, so the interface and the I/O behaviour stay simple and consistent.

Today dump_parse_reg_desc is declared in the header and defined as a thin wrapper. It builds a dump_src over an in-memory image and calls the anonymous-namespace parse_reg_desc. The parse path in parse_src already calls the inner routine directly, and dump_parse_image covers in-memory images as a whole, so I plan to delete the declaration and the wrapper. I will rename the internal function to dump_parse_reg_desc inside the namespace and move its comment there. Before deleting, I still need to check that no test or other caller uses the exported form.

The dump_src window read has its own EINTR-retrying pread loop, almost identical to the one in file_read_fd_at. That loop differs in one way: it stops at end of file or on a failed read and reports how much it got. So I am adding file_read_fd_upto, which returns the byte count (0 for a NULL buffer), and turning file_read_fd_at into a check that the count equals len. With that in place, the window read can call the new helper and still report SRC_SHORT when it gets less than len. The header check in dump_parse_fd can use file_read_fd_at instead of a bare pread. Tests should pin down that a file shorter than the header still fails with ERR_HEADER. They should also confirm that a dump cut short while it is being read still reports being cut short.